The editor's display options (curve visibility, glow, knee glow, eco mode and similar) sit as loose public members on the audio processor, mixed in with engine state. I want them grouped as one unit that the processor owns and the editor reaches through it. That keeps the processor's surface tidy and makes clear which state belongs to the view.

Today the processor holds showExpCurve, showOutCurve, showDirtEffect, glowEnabled, showWaveformBars and ecoMode as RelaxedAtomic<bool> members. kneeGlowEnabled is a separate std::atomic<bool>. The comment above them explains that a restore on a host thread writes them while the editor reads them on the message thread. I'll move all seven into one view-options object, held privately in the processor and exposed by a noexcept accessor that returns a mutable reference. That way state save/restore, the editor and tests keep writing and reading them directly. The fields must stay atomic, because the threading reason has not changed. kneeGlowLevel stays on the processor, since it is a live level rather than a stored option.

Every caller then has to go through the accessor. That includes the knee slider's double-click toggle in the editor. In the state tests it covers the malformed-blob case, the other-document-kind case, the version-rule case, the absent-attributes defaults and the unusable-numbers case. It also covers the shared sourceBlob helper and the editor, interaction and tick-repaint tests. The saved attribute names, such as "showExpCurve" and "kneeGlowEnabled", must not change. The tests should continue to pin down that restores apply these options whatever the version, and that absent attributes fall back to their defaults.